A streamed save can still commit a file that a file-size limit has cut short. When the limit cuts a write in the middle, the file device reports the bytes that did go and raises no error. A writer that ignores the answer keeps writing, and the commit can then replace the user's file with a truncated one. This can happen with one large write, a large final write, a cut write followed by small ones, or many small writes. In every case the save should fail with "the file is larger than this system allows", keep the old file, and leave no part file behind.

Today a streamed save opens a QSaveFile through PWSaveFile::open, writes into it, and finishes with PWSaveFile::commit. The existing test, CommitOfAStreamedFileChecksItsLastBytes, covers one shape: many small writes of 300 bytes under a 512-byte limit. In that case the failure shows up when the commit checks the last bytes. The other shapes are the problem. A write larger than the device buffer probably goes straight to the file. If the limit cuts it partway, the device returns a short count and sets no error state. Callers such as the "streamed" writer in the other test file call file.write(bytes) and ignore the return value. The commit then sees a device with no error and renames the part file over the old one.

The cause is that the shortfall is lost at the moment of the write. I could make every caller check what write returns, but that depends on every present and future writer remembering to do it. Checking only the tail at commit time is not enough either, because a cut in the middle can be followed by later writes that succeed. I'd rather put a save-file type in PWSaveFile, named File, for callers to use instead of a bare QSaveFile. It records any short write as a failure that commit reports with the usual reason. The streamed writer in the other tests moves to it as well, and any production code that streams through QSaveFile needs a look so it uses the new type too.

Edge cases: a short write followed by writes that succeed must still fail. Small writes that sit in the buffer must be caught when they are flushed at commit. The part file must be removed on failure, so the folder holds only the target afterwards. The limit has to apply during the commit as well as during the writes, because buffered bytes reach the disk only then.

The test will be parameterised over four shapes: one write over the buffer cut in the middle, a last write cut in the middle, a cut write followed by small ones, and small writes past a 4096-byte room. For each shape it checks three things: the commit returns false with that exact reason, the file still reads "old labels", and the folder's entries, including hidden files, are just labels.pdf. The file is opened before the limit is set so that only the streaming is limited.